The Play menu now offers Quick Play and Carry On by Itself, but the timing driver still assumes the classic pace and always presses Carry On itself. Under Quick Play the deal's expected length it reports is wrong. Under Carry On by Itself the driver's own presses hide whether the game really goes on alone. The driver should follow whatever choices the game's settings file holds, and report the pace and expected timings those choices imply. It should also report how many times Carry On appeared and how many times it was pressed, so a run can show the hand carried on unaided.

Today the driver reports `deal_nominal_ms` as a literal 5.0 times the deal steps plus cards. That is right only at the classic pace. `CarryOnShown` counts each appearance of the button. It notes the CPU time on the first one. After `carryOnMs_` or `nextCarryOnMs_` it clicks `BtnContinue` if the button is visible, then calls `HumanTurnSoon`. Nothing in it looks at the player's choices. So with Carry On by Itself set, the driver still presses the button. A run could not tell whether the trick went on by itself or by the driver's press.

The game reads its choices from `Options::Current()`, loaded from the settings file. The script can point `XDG_CONFIG_HOME` at a directory of its own, so the driver should read the same `Options` rather than take its own flags. For the deal, I'll compute the nominal length from `Pacing::DealStep` times `Options::PaceFactor()` rather than the bare 5. I'll also put out `pace_factor` so the reader sees which pace was in force. The same goes for a computer's card: two pauses of `Pacing::Standard`, scaled by the pace factor, reported as `card_nominal_ms` at the end next to the measured card times.

For Carry On by Itself, `CarryOnShown` still counts the appearance, but it returns before scheduling any press. That also leaves `carryOnCpu_` unset in that mode. I'll add a separate `carryOnPresses_` counter, bumped only where the driver actually clicks, and report both `carry_ons` and `carry_on_presses`. Without the press, though, nothing would call `HumanTurnSoon` after a trick, and the driver would never lead the next one. The game's `WaitCarryOn` now marks "carry-on-done" once the wait ends, whether by press or by the look running out. I'll answer that mark with `HumanTurnSoon`. In the classic mode that mark also arrives after the driver's own press, so `HumanTurnSoon` is reached twice. Its pending flag probably makes that harmless, but I'll check it.

While adding the `Options.h` and `Pacing.h` includes, I'll sort the project includes alphabetically. Order doesn't matter among them after `Probe.h`, and GLib stays first for its macro clash with Qt.

A test should run a hand with Carry On by Itself on and check three things. The hand finishes. `carry_on_presses` is zero. `carry_ons` is above zero, so the wait was really reached and ended unaided. With the choice off, presses should equal appearances. With Quick Play on, `pace_factor` should be `Pacing::Quick`, and `deal_nominal_ms` and `card_nominal_ms` should shrink by that factor. The measured `deal_wall_ms` should then stand against the smaller nominal. Note that these nominals leave out the tests' `Waits::PaceScale`, as the old deal figure did.